The "Swing Me!" hint in the first level's tutorial is always placed one picture height above each worm end, and the ring art is padded into a tall 72×168 frame only to push that text upward. At the level's start the text can land badly or be covered. The hint should instead sit beside its ring wherever it hides least, and the ring art should be a plain square.

Today the tutorial-circle-worm art generator draws a 72-wide, 168-tall PNG. It translates the drawing down by (h - w) / 2 so the ring sits in the middle of a tall transparent frame. The game then uses the bitmap's height to put "Swing Me!" above each end, as the comment says, so that the text clears the worm hanging above its tail. That couples a layout choice to the art. It also fails whenever the space above is not free, such as near the top of the view or under the HUD.

I'm moving placement into DrawTutorials. It will draw the rings first, then put each text beside its own ring and clear of the others. Once it does, the padding is dead weight. The generator becomes 72×72 with no translate, and the description and purpose strings drop the mention of the tall frame. The radial glow still centres on w / 2, so on a square canvas it stays centred. The drawing code must stop reading the bitmap's height as a text offset, or the hint would sit too close to the ring. To check, regenerate the PNG and confirm it is 72×72 with the ring centred, then look at the first level's start: the text should be beside the ring, not cut off at the top or hidden under the HUD.